The command-line help is incomplete. The --status text names only the "running" and "overtime" forms, but status can also print "paused +0:01:23". The --web text does not say that it prints a control link ready to open. Users need the help to match what these options print.

The option descriptions in describe() are the user's only reference for what --status and --web print. They have fallen behind the output. The --status text gives "running 0:12:34" and "overtime 0:01:23" as examples. It leaves out the paused form, "paused +0:01:23", where the plus sign marks time past zero. The --web text says the address and the control token are printed, but not the control link that is ready to open. Someone parsing or reading that output would be surprised by either.

The fix is to the help strings only. I extend the --status sentence so the paused example sits beside "overtime" before the closing "starts none", and I add the control link to the end of the --web sentence. --web-lan says it works "as --web", so it picks up the change with no edit of its own. The changes to framing and the connection guard elsewhere don't affect these words. A help-text test, if there is one, should pin both phrasings.